Three replay bugs need fixing. Porta down, fine porta up/down and extra-fine porta up/down move the period with no bound. A long slide, or one starting from an extreme period, can overflow a 32-bit integer and wrap to a wildly wrong pitch. Effect L can set the volume envelope to a position before its first point. The level then comes out of range and can drive the voice above full volume. A sample offset past the loop end is ignored on a row without a note, but on a row with one it restarts the sample. The two cases should behave the same.

The slide handlers in EffectRowStart and EffectLater add to or subtract from c->period as plain int32 arithmetic. Porta down adds portaDownMemory times 4 every tick. The fine variants add memory times 4 once per row, and the extra-fine ones add the memory value directly. None of these effects has a limit of its own, so over a long enough song, or from a period that is already far out, the sum can overflow int32. The existing Clamp helper cannot guard this, because it takes int32 values and the overflow happens before it ever runs.

I will route every unbounded slide through one helper. It does the addition in int64 and saturates the result at plus or minus 2^30. I pick that bound instead of something close to the audible range because the pitch stops changing long before it. Above roughly 160000 a period plays at the 100 Hz floor on both tables, whatever vibrato or arpeggio adds on top. Below roughly -10000 it plays at the top frequency on the linear table or the floor on the Amiga table. A tight clamp near those figures would change how long a slide in the other direction takes to come back into hearing. At 2^30 that difference only shows after hours of sliding at the fastest rate, 1020 a tick. The bound also leaves headroom, so adding vibrato or arpeggio to a clamped period cannot overflow either. Tone porta and porta up are left alone here, since they probably have their own targets or limits. The negated memories are promoted to int before negation, so the sign comes out right.

In EnvelopePosition the code finds a segment index and interpolates from pt[i] toward pt[i+1]. If the requested position lies before pt[0].x, that interpolation runs backwards off the first segment. A steep first segment placed far away, such as points (1000,0) and (1001,64) with L set to 0, gives a value far outside 0..64. That value feeds the voice volume. The correct behaviour is to hold the first point's level until its tick arrives. So for that case I set the index to 0, the slope to 0, and both the fixed-point value and envelopeVolume to pt[0].y, then return early. I still need to check that the per-tick envelope advance starts the first segment when volumeEnvelopeTick reaches pt[0].x, rather than waiting for pt[1].x.

For the sample offset, an offset below loopStart plus loopLength is stored in startOffset as before. Past that point, the restart currently happens only when ChannelUpdateTrigger is set, that is, on a row with a note. On a row without a note nothing happens at all. I will make the out-of-range branch unconditional: clear the trigger flag and set ChannelUpdateRestart in both cases. With a note, the sample restarts at the note's period. Without one, the voice restarts its current sample.

The tests should pin down several things. For the envelope, the level should hold at the first point's value until that point's tick and then follow the segment, with the voice volume never going above 127; a case with a steep, distant first segment covers the extreme. For the slides, starting from INT32_MAX minus a little and from the negative extreme, with each unlimited effect at FF, the period should land exactly on plus or minus 2^30 and the frequency step should equal the floor or top step. For the offset, a note-less row with an offset past the end should restart the sample.

The mixer changes alongside this cover very large steps: segment lengths for samples of 2^24 frames or more, and ping-pong reflections folded in pairs of twice the loop length. Those steps are probably what a top-frequency period produces. The new mixer test at a step of about 1234.6 frames should exercise them.